When `tavrik unit import` reads a CSV and a part-valued column can't be resolved to a unit, the error message quotes the cell's text. If a column was mapped to the wrong field, that cell could hold a secret, which then lands in terminal output or logs. Errors for values read from a file should name the problem without echoing the value.

Today `PartValueResolver::unitFor` builds its two failure messages from `quote(value)`. One fires when no unit matches among the field's parts. The other fires when the value matches units of several parts. For a value typed on the command line, echoing it back is helpful. For a value pulled out of an imported file, it isn't: a mis-mapped column can feed anything into a part field, and it would be printed verbatim. I'll add a `hideValues()` switch on the resolver, backed by a `hideValues_` flag that defaults to false. When it is set, both messages say "the value given" instead of the quoted text. The label, part numbers and qualified names stay as they are, so the user can still locate the problem.

Keeping the flag on the resolver, rather than adding a parameter to `unitFor`, means callers outside import keep their current messages without any changes. The import code has to call `hideValues()` on the resolver it builds. That code is moving into a `runUnitImport` that is reachable through the header, and the options struct moves with it. Tests should pin down both messages, with and without the switch, and check that the hidden form never contains the value itself.